When the player dies before it shows a window, the window-driven tests hang indefinitely while waiting for a window. I want the wait for the program's visible windows to give up after a while, so that a program that crashes at start-up makes the test fail instead of stalling the run.

ProgramWindows currently runs xdotool once with "search --sync --onlyvisible --class velor-player". It relies on --sync to block until a matching window appears and on the test's time limit to bound that. If the player crashes or exits before mapping a window, the search never returns. The test then hangs instead of failing with a useful message.

I'll drop --sync and poll instead. I run the same search without it up to 100 times, stopping as soon as any window id comes back, and I call Pause(100) between attempts but not before the first one. An empty result is returned to the caller, which probably already treats "no window" as a failure; that needs a look. The ordering promise in the comment (main window first) stays as xdotool gives it. The header comment should say it waits "a while". A test should show that a program that never maps a window makes ProgramWindows return empty within that bound.